The plain-code image passes used with the software renderer (mask composite, Gaussian blur, sharpen) each decide for themselves how many threads to use and each start and join their own threads. The same cap on cores and the same spawn-and-join loop are copied in several places, so they can drift apart. I want one shared rule and one shared way of splitting a pass across threads, so these passes behave the same and a change to the rule happens once.

In this file, ApplyMaskOnProcessor reads the input texture back, plans the composite and calls cpuComposite.Run with a thread count from a local CompositeThreads helper. That helper takes hardware_concurrency clamped to between 1 and 4. The blur layer has an identical BlurThreads. CMaskComposite::Run, GaussianRowBlur::Run and SharpenRgba8 each build a vector of std::thread, run part 0 on the caller and join the rest. I am moving both pieces into core/ThreadWork: SplitWorkThreads keeps the same 1-to-4 clamp, and RunSplitWork(parts, part) runs part(0) on the calling thread and the others on their own threads, joining all before it returns. Each caller then drops its own thread include and loop. I chose this over a persistent pool on CThreadWork because the existing callers all want a short fork-join, and a pool would bring lifetime and shutdown questions that none of them need.

Here I only swap CompositeThreads for SplitWorkThreads and include the header. In CMaskComposite::Run, the separate one-thread branch can go, because RunSplitWork with one part runs rows 0 to h on the caller. With more parts, part 0 covers rows 0 to h/threads, as before. The lambda can capture by reference, since everything joins before Run returns. Run still clamps threads to between 1 and h, so zero parts never reaches RunSplitWork from there, and RunSplitWork does nothing when parts is 0. A test should check that composite, blur and sharpen output is byte-identical for thread counts 1 to 4 and for frames shorter than the thread count, and that SplitWorkThreads stays between 1 and 4.